The trailing comments on the preview window's member declarations, both the public widget pointers and the private drag/resize state, sit at uneven columns. I want them aligned the way the project's formatter lays them out, so the header reads cleanly and a format check raises nothing here.

In this header the comments after `bannerStrip` and `contextMenu` are one or two columns off from their neighbours. The private block with `dragStart_`, `windowStart_`, `resizing_` and `resizeStart_` pads its comments further than the formatter would. This probably comes from hand edits. Nothing about behaviour is wrong. The same kind of drift appears elsewhere: output window comments, brace placement in the text picture code, and switch-case indentation and include order in the preview window source. So I'm bringing the headers in line in the same pass.

In each consecutive block, every comment should sit two spaces after the longest declaration. I'm leaving the comment wording alone and not reordering or renaming any member. That keeps this purely whitespace, so nothing that uses these fields is affected. I'm also not adding any real logic to this header. There is nothing to unit test. The check is that the code compiles exactly as before and that running the formatter over the file afterwards changes nothing.